The dialog has no way to import a Matrix Market file; only the command-line import can. Users want an Import command in the dialog that can stop and ask a plain Yes/No question, such as whether to overwrite an existing file, before it goes ahead.

The Qt platform can show a note, a non-modal QMessageBox with one OK button, but nothing lets the controller ask the user a question and wait for the answer. The dialog's import probably needs one, most likely before it replaces an existing data file. So the platform interface gains a pure virtual Yes/No question that returns true for Yes. The fake platform records each question and returns a configurable answer, the controller dispatches the import id, and the CLI's read and replace helpers move to a shared header.

In QtPlatform I use QMessageBox::question, parented on activeParent() and converting text with toQt, so I need to include qt_text.h. It is modal and blocks, unlike the note. The default button is No, so pressing Enter by accident does not confirm. Tests on the fake should pin down the question text and check that a No answer leaves the target file as it was.